Every backup today copies the whole VirtualDJ folder again, even when most files have not changed since the last backup. This wastes disk space and time. I also have no way to check that the copies really match the source. I want the backup command to hard-link unchanged files to the last backup with `--link-previous`, or to a backup I name with `--link-dest`. I also want an optional `--verify` that reads each copy back and compares it with the source. The summary should report how many files were linked. A backup named with `--link-dest` that does not exist should fail before anything is created.

Right now `make_full_backup` creates the backup folder, writes the started record, and hands the whole tree to `copy_tree`. Every file is copied fresh, and nothing looks at earlier backups under `backups_root`. `completed_message` reports only copied/total and skipped. There is no count for linked files, because no file is ever linked. The restore path calls `make_full_backup` for its target snapshot with only the kind, so it has no way to ask for linking either.

I'll add a `BackupLinking` parameter with a default value, so existing callers keep their behaviour. `restore_full_backup` can pass its own snapshot linking through. I'll replace `copy_tree` with `copy_listed_files` plus a per-file handler owned by a `LinkedBackupRun`. That handler decides, for each listed file, whether to hard-link it to the previous backup's copy or copy it fresh and, with verification, read it back. I prefer this over teaching `copy_tree` about linking: the listing, progress, flushing and parent-folder cache stay shared, and the backup-specific logic lives in its own place. The handler needs to count skips the same way the copier does, so `record_skip` has to leave the anonymous namespace and be declared in the copy engine detail header. That way a verify mismatch can be recorded as SKIP[VERIFY_FAIL].

Ordering matters. The `link_dest` check with `backup_tree_at` must happen before `create_backup_folder`, so a missing comparison backup leaves nothing behind. `choose_previous_backup` runs after the new folder exists, and it is given `backup_dir`, probably so it never picks the backup being written as its own previous one. Its note, when there is one (for example, no earlier backup found), goes to the log. In that case the run just copies everything. The message gains a "Verlinkt: n" line only when `stats.linked > 0`, so output for runs without linking stays exactly as before. On the CLI side, `--link-dest` excludes `--link-previous`.

Tests should pin down several things. A `--link-dest` pointing nowhere gives ok false and creates no folder. A second backup with `--link-previous` links unchanged files and copies changed ones. The message includes "Verlinkt:" only when something was linked. A verify mismatch counts as skipped with VERIFY_FAIL. Default calls produce the same output as before.